The save/post choice passed to document posting calls is reached through the sales library, even though it is shared by every document kind. This test and the other callers should name one common posting mode, so that sales documents and other documents agree on a single definition.

In this test, the call to save_delivery_document passes a bare post_mode. It probably resolves to the sales library's constant through a using-declaration or namespace scope, while the other tests and the bench spell it saleslib::post_mode or saleslib::save_mode. The mode is not really a sales concept: it only says whether a document is stored or posted. Keeping it in saleslib ties any other document module to sales just to get that flag. So every caller should use common::post_mode and common::save_mode, declared in common/documents/posting_mode.h.

Here I add that include and qualify the argument explicitly rather than leaning on a using-declaration. The expected posting_posted result and the prompt answers stay as they are. Other tests, the bench and product_sales_window need the same edit. Whatever saleslib declarations remain still need a look, so that no stale alias is left. Nothing new needs testing: the existing assertion on posting_posted already pins down that the mode passes through unchanged.